Two Qt widget test programs each carry their own identical copy of the helper that waits for the next modal window and hands it to the operator's scripted answer. The duplication should go: one shared definition in the common Qt test header, used by both.

Each of the two test files defines WhenModal in its anonymous namespace. Both copies are identical: a zero-delay QTimer::singleShot that runs once the modal's event loop is spinning, takes QApplication::activeModalWidget, asserts it is non-null, and calls the answer. Each file pulls in QTimer and <functional> only for this. The shared helper header already holds TQtEnvironment and the screenshot helper, so the function belongs there.

Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions at link time. The header then needs QTimer and <functional> itself, and I drop those includes from both test files, after checking that nothing else in them uses them. ASSERT_NE inside the lambda only returns from the lambda, the same as before, so the behaviour does not change. The header comment should also mention this helper. The existing dialog tests that call WhenModal are the check: they must compile and pass unchanged.